The emulated registry can be attached to any path, and it trusts that path too much. Pointing it at a device, a named pipe, a directory or a huge file can hang the program or load nonsense, when it should refuse quickly, name the path and keep the current keys. A read-only registry file should be left alone and reported as read-only, even when running as root. A writable file should keep its permission bits after a save. Callers also need a way to gather several changes and write them at once, or not at all.

Today attachFile loads whatever path it is given. A save after each key change rewrites the file, and a failed write is already reported through lastError while the old file is kept; the existing test AFailedSaveIsReportedAndKeepsThePreviousFile pins that down. What nobody checks is what kind of path this is. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero never ends, and a very large file would be pulled wholly into memory before parsing. A directory gives some unclear failure. The save path probably replaces the file by writing a temporary and renaming it. If so, root can replace a 0444 file without trouble and the new file gets default permissions instead of the old ones.

For reading, I stat the path first and accept only regular files under a size bound. That settles /dev/zero, the pipe and the directory without ever opening them for a read, so nothing can block. The bound also catches a sparse file that costs no disk space but reports a large size. I won't put the exact limit in a test. The test uses a 100 MiB sparse file and calls it larger than anything the program writes. Each refusal must leave the in-memory keys untouched and keep file() empty, and the error must contain the path so the user can tell which file was rejected.

For writing, I check the target's mode bits myself rather than relying on the open or rename to fail, because root bypasses permission checks and the promise has to hold there too. If no write bit is set, I refuse with an error that says "read-only", leave the contents and mode alone, and let RegCreateKeyExW return ERROR_WRITE_FAULT as save failures already do. When the file is writable, I copy its mode onto the temporary before the rename so that 0640 stays 0640. The text-file, sheet and BMP writers need the same treatment and the same "read-only" wording. Those probably share a helper; that still needs a look.

Holding saves is the new piece. While saves are held, key changes stay in memory and mark the registry as having unsaved changes. An explicit save(&error) writes everything in one replacement. If it fails, for example on a read-only file, the file stays as it was and the unsaved flag stays set, so the caller can fix the cause and retry. A successful save clears the flag. Releasing the hold should not quietly drop anything, so the test saves before releasing.

Edge cases: mkfifo and chmod need the POSIX headers, and the timing check uses chrono. The directory case passes the test directory itself, which exists at that point because the test creates it. The pipe and the device are the ones that could hang, so the loop carries a five-second limit. A hang would show up as a timeout rather than a wrong value, but the bound still documents the intent.

The tests should pin down these points. Each bad path is refused with its name in the error, and the registry keeps its keys and stays unattached. A 0444 file is refused with "read-only", keeps its bytes and its 0444 mode, and once made 0640 it is written again and stays 0640. Held changes do not reach the file until saved. A failed held save keeps both the file and the unsaved flag. After a successful save, a fresh in-memory registry attached to the same file sees every key that was held.